The picture-decoding free functions, and the test code around them, still use leading-capital names: DecodeBmp, DecodePcx and DecodePicture. Recently converted code uses lower camel case for functions instead, so these calls stand out and make the codebase inconsistent. Rename the decoding entry points to lower camel case (decodeBmp, decodePcx, decodePicture), since those are the names callers must now use. Every test and caller should keep working exactly as before, with no change in decoding behaviour. That includes size limits, damaged-file rejection and the fallback to Qt for run-length BMPs and unknown formats.

The decoder tests call three free functions with capitalised names. DecodeBmp handles uncompressed BMPs of several depths. DecodePcx handles the PCX forms listed in its cases. DecodePicture picks a decoder by file extension and falls back to Qt. Both specific decoders take an optional PictureLimits and return a null QImage on anything they reject. The project is moving functions and methods to lower camel case. In the test files around this one I'm doing the same thing: HelpTopicFor becomes helpTopicFor, QtFileFilter becomes qtFileFilter, the Control helper becomes control, and accessors like StepMode, Meshes and Coordinates become stepMode, meshes and coordinates. The picture decoders are next.

Nothing here changes behaviour. The need is purely about naming: a mixed convention makes it hard to guess what a function is called, and this file is one of the places where the old style still shows. The declarations and definitions of DecodeBmp, DecodePcx and DecodePicture change in the decoder's own header and source. This test then has to follow them, otherwise it stops compiling. Every other caller of these functions still needs a look. That probably includes wherever pictures are loaded for the map or the colour display, and they must all be renamed together.

I could keep the old names as inline forwarding wrappers for a while. I'd rather not. It would leave two spellings alive, which undoes the point of the cleanup, and a hard rename lets the compiler find every remaining call site. I also leave the local test helpers alone. pixelsOf, bmpFile and pcxFile already follow the new style. The Rows alias and the kRed/kGreen constants follow their own conventions for types and constants.

The edge cases in this file must keep their exact meaning after the rename. A BMP that is one byte short, or cut to 30 bytes, decodes to null. So does one whose width exceeds PictureLimits{2, 1 << 20}, and one with a 7-bit depth. A run-length encoded 8-bit BMP is refused by decodeBmp but still comes out as two green pixels through decodePicture with ".BMP", which shows Qt picks it up. For PCX, the rejections stay the same: a run missing its value byte, data that ends early, a line that is too short, the 2-bit form, and the PictureLimits{1, 1 << 20} limit.

In the dispatch test, each saved format must come back as Format_ARGB32_Premultiplied with the source pixels. That includes a BMP given the ".pcx" extension, and the tga case. A JPEG named ".JPEG" must keep its 3×2 size. Garbage text under ".png" and an empty string under ".pcx" must both give null images. The case-insensitive extension handling is implied by ".BMP" and ".JPEG" working, so that should keep holding.

Since the tests only change call names, they pin down that the renamed functions are the ones exercised and that results are identical. I add no new assertions, because no new behaviour is introduced. What matters is that the whole suite builds with the lower camel case names alone and passes unchanged, which confirms no caller was missed.